When a long run of writes (a large import) ends, the final sync of the file has to push every byte the run wrote, and the caller can wait seconds for it. The background flushes already write the bytes while the run continues, but nothing syncs them until the end. The flushed bytes should reach the disk while the run goes on, so the end of the run has little left to wait for. A failure during that earlier sync must still fail the run, the same way a failed background write does.

Right now the write-behind thread's Run writes the header and the pages with WriteAll, one request at a time through KvAskHook, and then marks the flush ended. No sync happens until the run's own end, when SyncFd calls fdatasync on everything at once. That is where the long wait comes from. I'll have the thread sync the file once after its writes, but only when it has written something and no write failed. That sync goes through the request hook as a kReqSync marked behind, like the writes, so tests can watch the order of requests and inject a failure. It has to honour CW_STORE_NO_SYNC, so the check now in SyncsSkipped becomes the shared KvSyncsSkipped. An EINVAL from fdatasync counts as success, as it does in SyncFd.

A failed sync can't just be dropped. On Linux, once fdatasync has reported an error on an open file, a later sync on the same file may not report it again, so the run-end sync could appear to succeed. The error has to go into fl->error, so the run fails exactly as it does after a failed write behind it.

For a process-level test, a child process uses a small cache limit so that flushes happen, and fails the second behind sync with EIO. Inserts should fail with kvClassFile and EIO, and db_release should return -1. After that, old records should still read, the new ones should be absent, and db_check should find the original 40 records.